Importing many places now means adding them one at a time, so undo takes back only one of them. Swapping in a whole other list cannot be undone at all. An import, or a full list replacement, should be one step on the edit history that a single undo reverses completely.

The edit history header offers appendRecord for a single record and removeRecords, and each is backed by a QUndoCommand. AppendCommand holds exactly one record and one pointer, which it takes back on undo through editing::takeRecords. An import built on this would push one command per record. There is also no command that replaces the whole PlaceList. I want appendRecords, taking a PlaceList, plus replaceList, each pushing a single command. Rather than add a second append command, I generalise AppendCommand to a list of records with consecutive indices starting at the current size, and keep a vector of pointers for takeRecords. appendRecord then becomes a one-element wrapper.

For replacement, a new ReplaceCommand holds the other list and swaps it with owner->places on both redo and undo, then applies the effect. Swapping keeps it cheap and symmetric. appendRecords should skip an empty list so that no empty undo step appears. Tests should check that one undo removes every imported record, and that undo and redo of a replacement restore each list in turn.